When a file is backed up more than once on the same day, the dated backup folder keeps only the latest backup, and each new one overwrites the one before. Every backup of the day should be kept, the later ones under numbered names, so that no earlier state is lost.

The window test shows the old behaviour. The copy button first saves "old b" into Backup(today), and then a delete of the same row replaces that backup with "new b". Only the last state of the day survives, which defeats the point of a backup. The fix belongs in the backup path shared by line actions and exports. The first backup of the day keeps the plain name. Later ones take a number before the last dot, so b.txt becomes "b (2).txt". The rule also has to handle names with no dot, a dot that leads the name, and names already at the longest allowed length. The number must also be claimed without a race, because two processes backing up the same file could otherwise pick the same name.

In this test I expect two files in the dated folder. The first, b.txt, holds "old b" from the copy. The second, "b (2).txt", holds "new b" from the delete. The rest of the test should stay as it is: the right file is gone, the row is emptied, and nothing stays selected. The line-action and export tests need the same kind of update so that earlier backups stay whole next to the numbered ones.